Claiming a lease on a machine currently takes two writes. The first claims or keeps the lease, and the second records on the machine that it was just handed a lease, which routing takes into account. On a database that allows it, these two dependent writes should go out as one statement. That saves a round trip and keeps the "handed" mark tied to the claim itself. Databases that cannot write inside a WITH clause must behave exactly as they do today. Which machine wins the lease, and the granted_at it reports, must not change.

Today the lease claim is a single conditional upsert into leases. It returns the holder's machine_id and granted_at. The update only applies when the claimant already holds the lease, or when the holder is no longer a live machine: revoked, deleted, or last_seen before stale_before. When the claimant is granted and granted_at equals now, the lease was newly handed rather than reclaimed. The code then issues a second UPDATE on machines to set handed_at = now where handed_at < now. That costs an extra round trip and leaves a gap between the two writes.

Postgres allows data-modifying statements inside WITH, so I plan to put the upsert in a CTE named l. A second CTE then updates machines.handed_at only when l returned this machine with granted_at = $4, and the outer query selects from l. The result columns stay the same, so the row handling after it stays the same. The upsert text is needed in both forms, so I'll put it in a local macro. That lets it be pasted into the WITH through string-literal concatenation and then undefined. Building the string at runtime would also work but would add allocation for no gain. The database layer needs a capability query, writesInWith(), that defaults to false and is overridden to true for Postgres. SQLite and anything else keep the two-statement path, now guarded by !one_statement.

Edge cases need care. In the CTE, "newly handed" is judged by l.granted_at = $4, the same test the fallback applies as granted_at == now, and the handed_at < $4 guard is kept. If the holder reclaims its own lease, the CASE keeps the old granted_at, so no handed update happens. If another live machine holds the lease, the conditional update yields no row, l is empty, and nothing is marked. A data-modifying CTE that the outer query never reads still runs in Postgres, so the handed CTE does not need to be selected.

Tests should cover both backends and check that handed_at is set on a fresh grant and on a takeover from a stale or revoked holder. They should also check that it stays untouched when a lease is reclaimed or refused, and that the granted flag and granted_at match between the two paths.